The tavern map events, event types 1006 through 1010, are not hooked into the game's event registration. When the map fires one of them, nothing handles it, so the tavern interactions do nothing. These events need to be created and run like the existing timed events.

At present registerGameEvents only registers timed events: EVENT_EXPIRE_XCSTATE, EVENT_EXPIRE_FIZZLE, EVENT_BARD_SONG and the ones above them, each through registerTimedEvent with a create factory. The tavern handlers Event_1006_C to Event_1010_C are probably declared in town/Taverns.h, and nothing maps their type IDs to factories, so a map trigger for those IDs has nothing to dispatch to. They are map-triggered, not timers, so I register them with registerMapEvent. That function's exact signature still needs a look. I key each one on its class's own TYPE_ID constant rather than on a literal number or a new enum value, so the ID lives in one place.

I need to include town/Taverns.h here. I also need to confirm each class exposes TYPE_ID and a static create that matches the map factory type. A test should fire each of the five IDs and check that the matching tavern event class gets built. It should also check that the existing timed events still register as before.